The print form for cheque books gives no visible sign of which of its input boxes has the focus. The entry form turns the focused box cyan and puts it back to white when the focus leaves. The print form's boxes should behave the same way, so both forms feel consistent.

FrmPrintChequeras::eventFilter only looks at key presses and passes them to FormKeyDown, so focus changes leave the txtFields boxes with their plain colours. The entry form, frmV_MV_BONOS, does the colouring with a private ColoresFoco that calls plat::ColoresCaja with cyan or white behind black text. Copying that helper into the print form would create two copies to keep in step. Instead I'll move it into the plat colour module as a shared function, have the entry form call it, and remove its private member and declaration.

In the print form I add the include. On FocusIn or FocusOut, when the watched object is one of txtFields, I colour that box. The key handling after that stays as it is. This relies on the boxes already having the filter installed, which the existing key handling suggests but which I should check. A test should activate the window and focus the first box, then check that it is cyan and the second is white. After Return moves the focus on, the two colours should have swapped.